The render command always evaluates a document's formulas one way. There is no way to have it evaluate them literally, from their text, instead. A `literal` switch on the render command should choose that path, so both ways of evaluating can be checked and compared on real documents.

Today `RunRender` fills a `kurvant::TFormulaContext` with only the decimal separator. The evaluator is left at whatever the context defaults to, probably the program evaluator. `TRenderOptions` has no field for this choice, and `ReadRenderOptions` never looks for it. I will add a `Literal` boolean next to `AutoScale`, read it with `args.Has("literal")` the same way `autoscale` is read, and set `formula.Evaluator` explicitly: `TEvaluator::Text` when `Literal` is set, `TEvaluator::Program` otherwise. Setting it in both cases keeps the non-literal render from depending on the default. I still need to check whether the argument parser has to be told about the new switch, and whether the usage text should list it.

A test should check that rendering the same document with and without `literal` gives the same output. The formula generator's `Typed` now takes its two variable letters, so generated formulas can use letters other than x and y. When only one letter is given, it is used for both.